Reading a recording stops early only when its header alone refuses it. A WAV file whose header is fine but whose format chunk the transcriber will reject, such as one that is not PCM, is still read whole. That can mean an endless or very large stream before the error shows. The file reader should refuse such a recording as soon as the bytes that decide it have arrived, format chunk included, and give the same error transcription would give. Until then it should keep reading as it does now.

Today read_recording collects bytes in a loop. Once it has recording_head_size of them, it calls refusal_from_first_bytes exactly once and sets first_bytes_judged so it never asks again. For WAV that check covers only check_wav_header. A format chunk the decoder refuses comes later in the file, so the reader never sees it and keeps reading, bounded only by memory, until the stream ends. The cause is the single look at a fixed-size head. Where the format chunk sits depends on the chunks before it, so no one fixed size covers it.

The speech side now offers RecordingJudge. It is built with the format and rate, and asked with all the bytes so far at every call. For WAV it keeps a WavChunkWalk that advances as bytes arrive. So I drop the flag and the head-size threshold and call judge.refusal(recording.bytes) after every read. I keep the existing early return, which records regular_file_size(fd) along with the refusal. Raising the head size or parsing chunks here would duplicate the decoder's rules. The judge uses the same decoding as transcribe, so the early error should match the late one. Format and rate refusals (unsupported format, missing rate for Pcm16) now come on the very first read instead of after the head. For raw PCM with a rate the judge returns nothing, and reading runs to the end as before. I update the function's comment to mention the format chunk.

Tests should cover a WAV stream with a good header followed by a refused format chunk. It should be refused without reading to the end, with the same error transcribe gives. The chunk arriving split across reads should still be judged. Valid WAV and PCM should still be read whole.